Screen text recognition goes wrong on common layouts. A dark navigation bar or dark button on a light page comes back garbled or missing, because the page as a whole counts as light and the engine only reads dark text on light. A light panel on a dark window gets spoiled the same way. A title bar whose items sit far apart, above two columns, gets split into the columns. A window frame's edge under a terminal's last lines makes the first word of each line go missing. All of these should read cleanly, and tests should pin the expected behaviour down.

Today `prepare` converts the image to grey and inverts it only when the mean brightness over the whole image is below 128. That choice is all or nothing. A dark bar on a light page keeps its light text on dark, which the engine reads badly. A light panel inside a dark page gets inverted into dark-on-light-turned-light-on-dark. I want inversion decided per area. Each dark background, such as a page, a bar or a button, is inverted with its text and its background lifted to at least a light page shade. Light areas nested inside are turned back, down to a few levels of nesting. The layout code already works with ink, so finding big dark connected pieces of ink and treating them as backgrounds fits better than a local-mean binarization. Local thresholding would also touch dark text on light, and large bold capitals or a filled square glyph could be taken for backgrounds. The test has to show those stay exactly as they were.

For that test I draw four scenes into 640 by 240 greyscale images: a dark bar and a rounded dark button on a light page, big bold "BOD 806 ■", a dark page with text running to its edge, and a light panel with a dark button on a dark page. For each I list the areas that must be inverted and the areas that must only keep dark dark and light light; every other pixel must be unchanged. Antialiased edges get a 4 px band of tolerance. Plain background pixels, meaning those whose 3 by 3 neighbourhood is uniform in one of the drawn dark shades, must come out at 215 or lighter. The rounded button's outer corner points must stay untouched, because the corners the rounding leaves belong to the page, not the button. I count wrong pixels and report the first three, so a failure is readable without a flood of messages.

The second problem is layout. A top strip whose items are far apart, like a title with "Saved" at the far right, has a gap that lines up with the column gutter. So it was read as part of the columns: the title went first in the left column, the status first in the right. And where the gap only covered the right margin of the columns' first line, that line was read across with the strip. The test draws each of two such strips above two columns and expects exactly three regions. The first spans the full width from the top and ends above where the columns start. The two columns begin right below it at the same top. The left column starts at 0, and the right one starts between 20 + 400 and 20 + 460, in the gutter.

The third problem is rules. I want pieces of ink no taller than a quarter of a line and a few words wide removed. Pieces as wide as a character are removed too, but only where they run out of the image. That second case covers the short ends of a frame's edge that corner marks cut off at the image's sides. The test paints a 3 px dark rule and two lighter 1 px marks over a line containing an em dash and a hyphen. The ink count must return to the text's alone, and the rows above the rule must match the original image. That keeps dashes from being mistaken for rules.

Beyond the layout code, `prepare` has to call the new inversion and then rule removal, and the old `hasDarkBackground` goes away. Separately, text running up to the image's edge reads poorly, so each band gets a white margin before recognition.